Every extension value in a certificate is parsed into its own throwaway ASN.1 tree. Each extension class repeats that parsing in its own Decode. The wanted outcome is that the parsing happens once, in the shared base. Callers that load a whole certificate should be able to collect all its extension values under one tree, freed together with the certificate. Decoding and rejection of critical extensions must behave as they do today.

Right now TElCustomExtension::SetValue clears the object, stores the octets and calls Decode(ByteView). Nearly every subclass then builds a local TElASN1ConstrainedTag and calls der::ParseSingleElement or ParseBytes itself. TElNetscapeString, for example, does the child-count check by hand. I want SetValue to do the parse and hand Decode a ParsedValue. It carries whether the bytes parsed, plus the single top-level element, which is null when there are more or fewer than one. I also want a SetValue overload that takes a caller-owned scratch root. That lets one certificate's extensions append into the same tree, which is freed as a unit. The old one-argument SetValue just makes a local root and forwards.

Appending to a shared root has one trap. A value that fails to parse, or leaves an indefinite-length element open, would misplace the next value's children. So I record ChildCount before parsing and take the child at that index only when the count rose by exactly one. After Decode runs I ResetNode the scratch when the value failed to parse or left an indefinite-length element open, using a small RAII guard so the tree stays alive during Decode. TElNetscapeString must still return false on a parse failure, since it previously did. Every Decode override needs its new signature. Tests should cover several values parsed into one scratch, an unparsable value followed by a good one, and critical rejection.